Pressing F1 does not reliably open help for the control the user is working in. When the application-wide focus widget differs from the control receiving the key, the wrong topic or the generic grid topic appears. F1 should always explain the control the keypress was aimed at.

Today showHelpForFocus asks QApplication::focusWidget() for the current focus widget and reads its "helpId" property. If that property is valid, it opens that topic. If it is missing, it falls back to kGridHelpId. The call comes from eventFilter when it sees Key_F1, and the filter already knows the object that received the key: watched. The global focus can disagree with that object, for example when an embedded editor or a child widget owns focus, or when no window is active, as in a headless test. I will pass watched in as a QObject* and read helpId straight from it. The fallback for a null receiver or a missing property stays as it is.

The declaration in the header needs the new parameter too. Tests probably want the help window reachable, so the app exposes helpWindow(), and the test folder copies the help HTML files. A test should send F1 to a specific control and check that the help window opened on that control's topic. It should also send F1 to a control with no helpId and check that the grid topic opens.